The file manager depends on the engine core. It copies the core's development flag and pushes the game version into the core. That forces fuzzers and tests to build a whole core just to load a string file. The file manager should stand alone: dev mode is set on it directly, and the version is reported to whoever asks.

Today CFileManager takes a CCore pointer, falling back to CCore::GetCore(). ReadFileList overwrites m_bDevMode with the core's IsDevMode() every time it runs with a core to hand, and it calls core->SetGameVersion when the list has a SetGameVersion line. So this string fuzzer has to build a CCore and set m_bDevMode on it just to get loose-file lookup. I'll have the fuzzer call fm.SetDevMode(true) instead and drop the core include. The file manager is then default-constructed, with no version callback, so the version is read and dropped.

Because ReadFileList no longer copies the flag from the core, whatever the caller sets stays in effect. Whoever owns the engine's own file manager probably now needs to set the flag and pass a version callback itself; that still needs a look. The tests should check that a version callback receives major, minor and build from the list. They should also check that missing numbers come through as 0.